Writing the desktop launcher reports failure only as an empty path, so callers and tests cannot tell why it failed. The launcher writer, like the feed fetch and the other fallible helpers, should return a result that carries the path on success and an error message on failure. This makes failures diagnosable.

Today writeDesktopLauncher returns a QString, and an empty one means failure. The cause is lost. UpdateUi::createShortcut only checks isEmpty, and the test in this file can only compare the path. The project already has a Result type in engine/platform/result.h, and fetchFeedDocument, fileMd5, reserveDecode and makeExecutable are being moved onto it. So I'm giving writeDesktopLauncher a Result<QString> return as well, instead of adding an error out-parameter next to the string. The header comment loses the sentence about the empty string.

Callers change with it. createShortcut checks isOk(). installUpdate now ignores makeExecutable's Result explicitly, because a program that still cannot run is reported when startProgram fails. In launcherQuotesTheProgramPath I first assert that the result is ok and print message() if it is not. Then I unwrap it with * and keep checking that the path is Desktop/Pixmill.desktop and that the file text still has its quoted Exec line.